Font loading accepts glyph records whose picture width or height is negative. Sizes in a fontbin are stored as 0..127, so a negative value can only come from a damaged file. Today such a glyph is loaded quietly and yields nonsense sprite sizes and UV spans. Loading should fail instead, with an error naming the font and the bad size, for example "font 'test' has a glyph of size -100x12".

LoadFont walks the TFontbinGlyph records and copies mWidth, mHeight, mXOffset and mYOffset straight into the TGlyph through implicit conversions. It also scales mUSpan and mVSpan from the raw size. The test builds a bad width with static_cast<int8_t>(-100), so the size fields are probably signed bytes. A damaged width therefore arrives as a negative number and becomes a negative sprite size and span, and nothing catches it. I am adding a check at the top of the loop: if either dimension is below zero, ThrowError reports the font name and both sizes. The sizes are cast to int before they reach the %d format, so the variadic call gets proper ints. Rejecting the file is better than clamping to zero, because a damaged file should surface as an error, not draw as an invisible glyph.

The offsets stay signed on purpose. A glyph may legitimately start left of or above the pen, so negative offsets must not be rejected. I still make their conversion explicit, with a short comment saying why. The test corrupts one record's width to -100 and expects the exact message "font 'test' has a glyph of size -100x12", which also pins the order of width and height in the text.